The scroll bar and the track bar each keep their own running remainder for mouse-wheel input and repeat the same arithmetic to turn raw wheel deltas into whole notches. Duplicated logic like this tends to drift, and it cannot be tested apart from a live window message. Both controls should share one small wheel-notch accumulator that can be tested on its own, while scrolling behaves exactly as it does today, including on fine-grained wheels. While touching these files, bring the scroll-related sources in line with the project's formatting style so later changes stay easy to review.

Today TsuiScrollBar::WndProc handles WM_MOUSEWHEEL inline. It adds the signed high word of WParam, cast to int16_t, to an int member wheel_rest_. It divides by WHEEL_DELTA to get whole notches, subtracts those notches back out of the remainder, and, if the count is non-zero, moves Position() by notches times small_change_, clamped to Min() and Max(). It then sets message.Result to 0 and returns. The track bar header declares the same wheel_rest_ member, so its WndProc probably does the same accumulation. I want to check that before I replace the member there.

The problem is only duplication. The remainder matters for high-resolution wheels that send deltas smaller than WHEEL_DELTA, and it is easy to get the sign handling wrong when the same arithmetic is written twice. I'll add a WheelNotches type in skin/scroll/wheel_notches.h. Its Add takes the raw WParam, does the high-word extraction and the int16_t cast, and returns the whole notches while keeping the rest. It has to live in a shared header because both controls hold one as a member. Each control keeps its own reaction to the count: the scroll bar still steps by small_change_ and clamps. I considered a free function that takes a reference to the remainder, but a small type keeps the state and the rule together and gives each control one member, wheel_. Each header then includes the new file, and the scroll bar header's includes get sorted at the same time.

Edge cases: integer division truncates toward zero, so a negative remainder keeps its sign and a partial downward scroll is carried over instead of being rounded away. The helper must reproduce that exactly. It must also keep the int16_t cast, so that a downward delta stored in the high word reads as negative rather than as a large positive value. Using an if with an initializer keeps the call site compact without changing when SetPosition is called.

Tests for the helper should pin down that one full WHEEL_DELTA gives one notch in each direction. They should show that two half deltas give zero and then one, that a negative high word is read as negative, and that leftover deltas carry across calls. The formatting pass across the scroll sources (initializer lists on their own lines, one-line bodies for short functions, long calls wrapped) must not change behaviour, and the existing scroll bar paint tests should still pass.